Several parameterized test fixtures across the test suite are declared as empty classes that only derive from the gtest parameterized base. This adds boilerplate with no behavior. We want them expressed more concisely and consistently, with tests behaving exactly as before.

Right now ResolveProxyTable, SplitHostPortTable and RedirectObjectTable are each an empty class deriving from ::testing::TestWithParam over a case struct (ProxyCase, HostCase, LocationCase). None of them adds members, SetUp or TearDown, so each fixture exists only to give TEST_P a name. The same pattern shows up in the yEnc decode, transfer progress and NNTP pool tests, so I'll fix them all together rather than leaving the style mixed.

A type alias for each fixture covers this. TEST_P and INSTANTIATE_TEST_SUITE_P only need the fixture name to resolve to a type, and gtest derives its generated test classes from that type, so an alias works as well as a class. I'm not switching to a template or a shared base, because the fixtures have nothing in common, not even the parameter type. The one risk is a fixture that later needs state; it can go back to being a class then. The behavior shouldn't change, so no new tests are needed. The existing parameterized cases should still build, register under the same names and pass.